When a component carries more than one property of the same time kind and the first holds an impossible time (such as month 24), we read nothing and lose the time. What we write back keeps only the valid one. So we should read the first valid time, matching what the next reader of our own file will see.

Right now timeOf takes only the first property of the given kind. It reads its TZID and hands the datetime, resolved with the component, to qtTime. If qtTime finds that value impossible, like a DTSTART in month 24, timeOf returns nullopt even when a later DTSTART of the same kind holds a good time. The comment and the new test case say the impossible one is not written out again. So what we read today differs from what our saved file will say, and a reload gives a different answer.

I'll loop over the properties of that kind with get_first/get_next and return the first one qtTime accepts. It only returns nullopt once none of them works. Each property still uses its own TZID and the component for zone lookup, so nothing changes for a single valid property. A test should pin down that an invalid DTSTART followed by a valid one reads as the valid time. In the test that is berlinNine, with no done state.